The argument-count messages of the Lua bindings are chosen through an enumeration whose members are called C1 to C12. The names say nothing about the text they stand for, so anyone reading a binding such as the Layer touch or keyboard methods has to look up the format table to know which message it raises. Every binding also starts with a check for a null Lua state, which is dead code. Please give the message kinds names that describe their texts and drop the dead guards. The messages themselves must stay the same byte for byte, because scripts and tests compare them whole.

In the Layer bindings, each entry point begins with `if (!L) return 0;` and then calls `checkSelf<Layer>`. After that it either counts arguments with `argumentCount` and calls `wrongCount`, or calls `expectCount`, always passing `CountMessage::C1`. The helpers `unregisterInput`, `registerInputHandler`, `setterSelf` and `getFlag` work the same way, and `getFlag` and `Layer_getTouchMode` return no value when the layer has no input dictionary. C1 is the plain message, "%s has wrong number of arguments: %d, was expecting %d\n", but nothing at the call site says so.

The null check can never fire. Lua always passes its own state to a C function it calls, and these functions are only reached through Lua. The guard adds clutter to every binding and suggests a case that does not exist, so I am removing it everywhere rather than only here. The listener and FileUtils bindings carry the same guard.

For the enumeration, I could pass the format string directly at each call. That would spread near-identical texts across many files, and many of them differ only by a stray space or line feed, which is easy to get wrong. I could also merge forms that look alike, but scripts match the exact text, so each form has to keep its own entry. The better option is to keep the enumeration and name each member after what sets its text apart. C1 becomes `Standard`, and C2, the variant with a space before the line feed, becomes `SpaceBeforeNewline`. The others get names such as `NoNewline`, `NodeFunction`, `AlignItemsInRows` and `SetTexParameters`, with a short comment on each giving its text. The comment on `countMessageFormat` about which members take a name argument also has to use the new names.

The mapping must stay strictly one to one. In this file every use is C1, so every use becomes `Standard`. Elsewhere, `answerNot64BitIOS` and `GLView_getAllTouches` use C2 and must become `SpaceBeforeNewline`, not `Standard`. I still need to check that the switch in `countMessageFormat` and `wrongCount` is updated member by member and still returns the same strings. The `wrongArgumentCount` and `expectArgumentCount` wrappers must point at `Standard`. All remaining uses across the project have to be renamed, and the compiler will catch any I miss.

One edge case is `setterSelf`, which calls `wrongCount` without `return` and then returns `self`. That is fine because `wrongCount` raises and never returns, and the renaming does not change it. `Layer_setAccelerometerInterval` ignores the returned layer but still gets the count check. Removing the null guard does not change the order of the receiver check and the count check, so a wrong receiver is still reported before a wrong count.

A test should pin the exact texts. Calling `cc.Layer:setTouchEnabled` with no arguments or with two, `registerScriptTouchHandler` with five, and `getTouchMode` with one should each raise the plain message with the method name and the expected count of 1, 1 and 0. `getAllTouches` with an extra argument should raise the variant with the space before the line feed. A getter on a layer without input state should still return no value. Comparing whole strings is what catches an enumerator mapped to the wrong member.